The command-line source and the recognition header have drifted from the project's formatting style. A few statements run past the column limit: the per-line warning print in the retarget loop, the auto-rest call in the info command, and the last-frame print in the demo. There is also a stray double blank line between two functions. Trailing comments on struct fields are misaligned, and the nested conditional that picks the unit wording in info is aligned oddly. The files should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

The code works, but several spots break the layout the formatter would produce. In run_retarget, the loop that prints each warning line carries its whole body on one long line after the for. In run_info, the call to auto_rest_rotations with shaped_header and the &why output argument runs past the limit. So does the fmt::print in run_demo that prints the four components of the upperarm_l quaternion. Between plan_outputs and the comment above shard_of there are two blank lines where one is expected. In the unit ternary in run_info, the first condition has extra padding before its "?", and the final branch is indented one column less than the formatter wants.

These spots differ from what the formatter would produce. I want the output to be exactly what the formatter gives, not hand-picked breaks. That means I will not refactor anything to make lines shorter, for example by pulling the warning print into a helper or naming the shaped header as a local. Those changes would alter the code's structure, not just its whitespace, and could hide real differences from review. I will let the tool break the lines where it chooses: the loop body moves onto its own indented line, &why and arm[3] wrap under their opening parentheses, and the ternary branches realign. This is also why the struct comments in the recognition header realign in two separate groups. The formatter aligns trailing comments within a run of consecutive commented lines, so the map_name, metres_per_unit and up comments shift to match frame_zero's longer declaration. The unit_name and warnings comments line up with each other instead of with the fields above them.

Nothing else is edited by hand. All string literals, format specifiers, arguments and conditions stay byte-for-byte the same. Only whitespace and line breaks move. I should still check whether the other sources in the project are already formatted. If not, they probably want the same pass so the check is uniform.

No new test is needed for behaviour, since none changes. The existing tests should pass untouched. The thing worth pinning down is a formatter dry-run in CI that fails when any source differs from the formatted output, so this drift is caught next time. I will also check that the info output text, especially the unit wording, still comes out the same.